When a send run stops, the result the caller gets back carries only a bare number: a server reply code, a socket error number or one of our own negative codes, all in one field. The caller cannot tell what kind of failure it was, or get the server's or the connection's words, without poking into the client. A run stopped because the journal could not be written is not told apart at all. I want the run result to say plainly what stopped it and in what words, and to say separately when the journal stopped it, so reports and tests can rely on it.

Today `Run` does the whole run in one body, and `SendRunResult::error` holds "the failing SendMail or Connect result, 0 when none". To decide what a failure meant, the implementation reads the client's state after the call. `IsBadAddressResult`, `IsRecipientRefusal` and `HandedOverWithoutAnswer` check `failedStep()` against integer ranges and the `kSmtpUnsafeAddress` and `kSmtpUnsendableAddress` constants. `FailureDetail` falls back from `failureText()` to `DescribeSocketError`. The client now answers each `Connect` and `SendMail` with an `SmtpOutcome` that already carries its kind, its step and its words, and the step enum and those constants leave the client header. So the controller has to follow. The result gets an `SmtpOutcome failure`, which stays accepted when nothing failed, instead of the int.

I could keep the int and add a text field beside it, but that keeps the range checks alive and leaves two sources of truth. The outcome already knows whether a refusal is permanent and whether a handover went unanswered. A journal write failure is not an SMTP outcome at all, so folding it into `failure` would lie about the server. It gets its own `journalFailed` flag, and `failure` stays accepted in that case. The `RunJournal` wrapper moves to its own header. `OpenJournal` makes sure the journal is ready before anything can be sent, and tells the user when it cannot be.

While I am in here, I am breaking `Run` into steps that share one `ActiveRun`: asking for missing settings, choosing the start (the resume question), preparing the session, connecting, sending the entries, and finishing. Each entry's step returns `EntryStep`. `Next` goes on, and `StopHere` and `StopAfter` probably decide whether the stop position lands on this entry or the one after, which matters for how `processed` and `stopPosition` count. I need to keep the rules straight. A bad recipient address lets the run go on, an unsafe return address stops it, a permanent refusal or an oversized message skips the entry, and a message handed over without an answer is reported in doubt. The `pacingWait_` flag goes, presumably because the paced connection now owns that wait. I still need to check that halting during a pace wait keeps working.

Tests should pin down several things. A connect failure leaves `failure` holding the connection's outcome and `notBegun` or the counts consistent. A refused recipient counts in `refused` and the run goes on. An unanswered handover stops with the entry still unsent. A journal write error sets `journalFailed` while `failure` stays accepted. A clean run ends with `failure` accepted and `stopPosition` at the list length.